When the panel window is dragged onto a monitor with a different display scale, it misbehaves. The rescale handler gets only the new DPI. It then re-anchors the panel's edge against the primary screen while the system is still moving the window, so the panel jumps away from the pointer. Afterwards it is judged against the primary screen rather than the monitor it was dropped on.

During a drag, the panel should follow the system's suggested position. Once the drag ends, it should be pulled back inside the monitor it actually landed on.

The form header exposes a DPI change event that carries only the sender and the new DPI. It has no way to tell listeners that the system has started or finished moving the window itself. It also gives no way to ask which monitor the window is on: all it offers is Screen(), the primary screen. As a result, the director's rescale logic can only reason about the primary screen. It applies its flush-right and parked rules even in the middle of a system drag, which fights the window manager. Windows passes a suggested position with a DPI change, and that suggestion is currently thrown away at the platform boundary.

I'll widen TDpiChangeEvent to carry an optional TPoint for the suggested top-left, converted from the platform's optional Point in HandleDpiChange. It stays empty when the system gives no suggestion, so listeners must not assume one exists. I'll add OnMoveStart and OnMoveEnd notify events, fed by new HandleMoveStart and HandleMoveEnd overrides on the platform's WindowEvents interface. I'll also add MonitorRect(). Before the native window exists it falls back to the primary screen's size at the origin. After that it asks the windowing layer, whose default also answers with the primary screen.

This is better than guessing the drag from mouse state in the director. The system knows exactly when its modal move loop runs, and a drag can also start from the keyboard or the system menu. Every implementer of WindowEvents and every DpiChange handler has to be updated to the new signature. Tests should check three things. A DPI change during a move uses the suggestion. A DPI change outside a move still reanchors. The end of the move pulls the panel back against MonitorRect, not the primary screen.